Signing out is meant to leave no trace of the previous cashier's session. The session now holds more: separate status lines for the sale-settings card and the printer card, which label screen a print answer goes to, a label PDF handed to an outside viewer that has not yet reported back, the scan field's "not found" message, and the product card's scroll mark. The old line-photo bookkeeping is gone. The sign-out reset test should cover every one of these and check that each comes back to its signed-out value, so that nothing from one shift shows up in the next.

The reset test keeps one list of every session field. Each entry has a name, a way to touch the field and a way to compare it between two apps. A second table states the signed-out value of each feature's state. This probably works only while both lists follow the structs exactly, and the structs have changed. CartState has dropped the photo-ask record, so the "line_photo_asks" entry no longer compiles and has to go. In its place the cart holds scan_failure, the text shown under the scan field. PaymentState has gained settings_status, and ProductCardState has gained scrolled_for. LabelsState has gained card_status, answer_to and opening_since, and opened_pdf has changed type.

The opened_pdf entry is the awkward one. It used to write a platform::TempFile directly. Now the field is a printing::PdfInViewer, and the way I know to get one is printing::open_pdf_in_viewer, which starts the system opener. I don't want a test to open a real viewer. So I'll build a small helper. It makes a TempFolder holding an xdg-open symlinked to /bin/true and points PATH at that folder through a ScopedEnv for the length of the call. The opener then takes the file at once and exits. I'll keep the folder static and only create the link if it is missing, so repeated calls don't fail on an existing symlink. The ScopedEnv restores PATH when the helper returns. I'll check the result with EXPECT_TRUE and print its error. If the opener can't be started, the following value() will probably fail badly rather than cleanly, but the message will already be in the log. Comparing only has_value for opened_pdf is still enough, as it was before.

The other new fields fit the FIELD macro, as long as the touched value differs from the default. answer_to defaults to LabelScreen::Dialog, so I touch it with PrinterCard. opening_since is an optional time point, so even the zero time_point{} makes it present, which is all the comparison needs to see. scrolled_for gets 10u. The status texts get real Russian strings of the kind the screens show. I'll put each entry next to its neighbours in its struct so the list stays easy to check against the headers.

The signed-out table needs matching clauses. The product card also requires no scrolled_for. The cart requires an empty scan_failure. Payment requires an empty settings_status next to status. Labels require an empty card_status, answer_to back at Dialog and no opening_since, next to the existing checks for no rendered or opened PDF.

One edge to keep in mind is the pairing of opened_pdf with opening_since. pdf_opening_pending needs both, so a reset that cleared only one of them would leave a half-state. Listing them as separate fields, each with its own signed-out check, catches that. It also matters that dropping opened_pdf ends whatever link the handle keeps to the viewer process. That depends on how PdfInViewer is destroyed, and I need to look at it in the printing code rather than assume it here.

What the test should pin down is that every one of these new fields is part of the session, so sign-out sets it back to the stated value. A field added later and left off the list would escape the check, so that is the gap to watch. Touching a field must make it differ from a fresh app; otherwise the entry proves nothing.